The menu test that checks when option items are available has grown into one long scenario. It toggles day folders through the movie, clicks the date-taken item, runs a full card move with a message-box observer, and compares availability strings before, during and after. Most of this repeats what the event logs probably already record about when items are enabled, and it ties a menu test to move and box timing. I want it cut down to the one claim nothing else covers: clicking an unavailable option item stores nothing and leaves it unchecked.

Today `OptionItemsAreAvailableOnlyWhileTheyCanTakeEffect` does a lot. It sets up a `Card`, builds an `available()` string from `MenuEnabled` on the all-camera-files and date-taken items, and sends `SavePreset` requests through `p.program.movie` to switch the subfolder setting. It clicks the date-taken item while day folders are off and again while they are on, checking the stored `DateTakenFolders` value and the check mark. Then it starts a move through `objFSMoving`, samples availability from a box observer, and expects "|" during the move and "camera date" afterwards. Each of those states is real, but the test depends on the move flow, the queued `BoxAnswer::OK` and the exact moment the box observer fires.

I believe the event logs already show when each item becomes enabled or disabled, so checking availability here states the same thing a second time. That still needs a look to confirm the logs cover the move and the day-folder switch. The one thing a log of enabled states cannot show is the behaviour of a click that arrives while the item is disabled. The new test keeps only that, and the comment points readers to the event logs for timing. I could split the old scenario into several smaller tests, but that keeps the duplication and the coupling to the move, so I prefer the single narrow case.

Default state is the edge that matters. A fresh `RunningProgram("English")` should have day folders off, so the date-taken item starts disabled. I check that first so the test cannot pass for the wrong reason. Then I send `OnMenu` straight to the events, because a real user could not click a disabled item. After the click, `settings.Has("DateTakenFolders")` must still be false and `MenuChecked` must still be false, so no stored value and no visible state leak through.

After the cut, `Card` and the move-related helpers may no longer be used anywhere in this file. I need to check whether other tests still use them, and remove any includes or helpers that become dead. The test is renamed to say what it now pins down: `AClickOnAnUnavailableOptionItemStoresNothing`.